The simulated site's address box can only be faulted as a whole, so there is no way to make just the address-list answer misbehave while its own system-information answer stays normal. Also, when the standalone simulator program is stopped with SIGTERM, as a script or service manager would stop it, nothing checks that it exits cleanly and still writes its record file. I want list-only faults on the address box, a clean exit with a complete record on SIGTERM, and tests that hold both in place so scripted runs don't silently lose their records.

The site tests already exercise the address box, every device fault mode and the record, but they do so in-process through startSite. The box's faults are therefore tested only as a whole, and the real program that reads a configuration file and writes a record is not run at all. I need a test for each of these gaps, so that list-only faults and the program's shutdown path cannot regress without notice.

For the list faults, I set up an address box at siteAddress(0) and turn on both answerTwice and garbage Before in its listFaults, with one device at siteAddress(1) so the list has something in it. The tool then sends a GetModelIPList carrying an auth token for "QN-H200" to port 5160 and collects everything with receiveAll. If both faults apply to the list, the result is exactly four texts: junk, list, junk, list. Two of them carry the UpdateIPAddress action. Counting by action keeps the check independent of what the junk looks like. The other half of the test matters just as much: a GetSystemInfo request to the same box has to succeed, and the record must show exactly one GetSystemInfoOK sent from siteAddress(0). If listFaults leaked into the box's general fault handling, that count would be two, or the request would be spoiled by junk.

For the program, an in-process site cannot show what happens on a real signal. So I fork and exec the built binary, run with --quiet, --config and --record. I chose fork/exec over something like system or popen because I need the child's pid to send it SIGTERM and to reap it with waitpid. The child calls _exit(127) if exec fails, so a broken path shows up as a wrong exit status and not as a second copy of the test runner. That needs signal.h and sys/wait.h added to the includes.

Finding the binary is the awkward part. I read QUENTA_BINARY_DIR from the environment and expect the binary at sim/quenta-sim beneath it. If the variable is missing or the file is not executable, the test skips rather than fails, so the test binary can still be run on its own. This probably means the build has to set that variable for the test run and make the test depend on the simulator target; that still needs a look. The program itself must catch SIGTERM, stop its loop, write the record and return 0. If it does not do that yet, this test is what drives the change.

The configuration is a minimal JSON with one device at siteAddress(5). There is a startup race: the request may arrive before the program has bound its socket. So I retry the GetSystemInfo request up to 10 times until it returns 0, and then expect that it did. Only after that do I send SIGTERM. This ensures the record has at least one exchange in it.

After waitpid, the test asserts that the child exited normally, not by signal, and with status 0. It then parses the record file with mini_json and counts datagrams whose action is GetSystemInfoOK, expecting at least one. I use "at least" rather than an exact count because the retries may leave more than one answer in the record. The test also covers the case of a record that is missing or truncated, since parsing then fails with the error shown.